When a core dimension is typed into the transformer calculator, the matching bobbin size field copies it, with a fixed margin added or taken away. Today it does this even for a value no core can have, such as 1e20 mm or a negative number. The result is a huge or negative bobbin size, which looks like a real result. Such a dimension should leave the bobbin field empty instead, since the calculation refuses that dimension anyway.

Right now followBobbinSize parses each dimension with suite::parseNumber and writes formatFixed of it plus a margin, with no check on the value. For PL-type shapes that means Ls+2 into hkar, Hs+2 into hkar1 and Hok−2 into lkar. For the ring it is (D−d)/2+1 into hkar and H+1 into hkar1. Any parsed number goes through, so 1e20 or −5 gives a nonsense bobbin size. The calculation already judges core sizes through suite::rangeRefusal with Quantity::CoreSize. I want to reuse that same test here, passing an empty label and treating any non-empty refusal as "implausible". That way the bobbin echo and the calculation agree on what counts as a real core dimension, and I don't add a second set of bounds that could drift apart.

Each dimension becomes an optional that is empty when it is refused. One small helper then writes either the formatted value plus the margin or an empty string. It still returns true, because the field did change, even if only to empty. For the ring's hkar, both D and d have to be plausible. If either is refused, the field empties, so a bad d is enough. The declaration comment needs a sentence about the emptying. The test should check that Lok = 1e20 empties hkar1 and that d = −5 empties hkar on a ring. For a PL core, 1e20 in Ls and Hok should empty hkar and lkar, while a valid Hs of 20 still gives "22.0".